The LV2 build of Tarvo only exposes the audio plugin. Hosts cannot open its editor, and the 25 factory programs do not appear in the host's preset browser. The LV2 bundle should offer both. Preset identities must stay stable so that saved projects keep resolving to the same program.

This namespace holds the identity strings for the LV2 bundle: kPluginUri and kBinaryName, which name tarvo_lv2.so, and the hasPort rule that picks which parameter rows get control ports. Nothing names a UI or any presets, so the generated TTL cannot describe them and hosts see neither. I want the UI URI, the UI binary name and the preset URI scheme defined once, next to the plugin URI. That way the manifest generator, the UI entry point and the build all read the same strings and cannot drift apart. The UI goes in as an ui:X11UI under a fragment of the plugin URN, and it ships as its own tarvo_lv2_ui.so in the same bundle.

For presets I define only a prefix. Program n, where n runs from 0 to 24, is the prefix plus n in decimal, so I don't have to list 25 constants. The numbering becomes part of the saved-project format, and I note that in a comment so nobody renumbers them. The manifest/TTL writer, the UI descriptor and the build rule for the second binary still need updating, probably in other files. A test should check that the generated TTL lists all 25 preset URIs with the exact decimal suffixes and references the UI URI and binary name.